The property-list checking code, like much of the tree, does not follow one consistent layout. Some structs open their brace on the same line and others on the next, long conditions break before `||` in some places and after it in others, and trailing comments on case labels are misaligned. Short functions are laid out differently from file to file. I want the whole tree brought to a single formatting style with no change in behaviour, so that later changes show only real edits and reviewers stop tripping over whitespace noise.

The walker that checks binary property lists, and the XML helpers beside it, work correctly but are laid out inconsistently. `BinaryObject` and `SteppedOver` open their braces on the struct line. The `BinaryWalker` constructor puts its initializer list and empty body on one line. The trailer check and the text-length check break their long conditions with `||` at the start of the next line. `problemInBinary` spreads a single return statement over four lines. Other files have the same mix: include blocks out of alphabetical order, calls running past the column limit, and struct braces on the same line. The code has clearly been written by hand without one style applied across it.

Fixing files one at a time would leave the tree inconsistent and the style would drift again. Instead I am running the project's formatter over everything in one pass, so each file ends up with the same rules: struct braces on their own line, constructor initializers on a separate line, binary operators at the end of a broken line, aligned trailing comments, and short one-statement functions on a single line. Keeping this change to layout only means it can be skipped when reading history, and later behaviour changes will not be mixed with it.

The risk is a change in meaning slipping in, so I check the conditions that get rewrapped. The trailer check must still test, in order, a zero object count, a count larger than the buffer, a top object outside the count, an offset table before the header or past the trailer, and a table too small for the count. The text check must still call `readCount`, cap the count at the buffer size, and confirm the content lies within bounds. Only the position of `||` moves. Re-aligning the comments on the `0x5`, `0xA` and `0xC` case labels leaves the fall-through into the next case as it is. `problemInBinary` still returns `BinaryWalker(bytes).problem()`. In the other files, reordering includes could expose a header that depends on include order, so the build needs a full rebuild to confirm.

No new test is needed for this. The existing property-list, child-output and web-service tests should pass with no edit beyond layout, and that is the evidence the behaviour has not changed. If the build already has a format check, running it afterwards should report nothing. If not, adding one is probably worthwhile so the layout stays consistent.